The header comment describes the Python object keeping its derived Encoder current by counting generations of the tables and rebuilding when its Encoder is from an older one. That no longer matches the intended scheme, in which every table change discards the Encoder and the next encode builds one. The comment should describe that scheme so readers are not misled.

The comment explains why an Encoder is kept only by an owner that sees every change to the tables. At present it says the setters and training each count a new generation, and the object derives a new Encoder when its own belongs to an older generation. The scheme I want is simpler: each setter and training drops the object's Encoder before changing anything, and the next encode derives a fresh one. With no counter to compare, no path can forget to bump it, and a stale Encoder simply cannot exist once a change has started. The binding code probably needs a look to confirm it really resets the cached Encoder in every setter and in training, and that no generation field is still read anywhere.

Only the wording about the owner changes. The rest of the comment keeps its claims as they stand: getters hand out copies, `BPE` itself keeps nothing derived, `BPE::encode` builds a fresh Encoder per call, and a nested call is refused. A test should set each table, and also train, between two encodes and check that the second encode reflects the new tables.